When two "export all videos" runs target the same folder and the older one is cancelled, the view following the exports may never hear that the download ended, so it can stay stuck showing a download in progress. Observers should be told when the download starts and get a final notification showing the idle, default state.

In this scenario, a newer export into the same folder survives the older one's cancellation. The test already checks the status message "Export cancelled.", that the newer file is gone, and that no reveal window opens. It does not check what ExportController::changed announces. I suspect a superseded or cancelled run resets the internal download state without emitting changed. If that is the cause, any view bound to the exports keeps its last downloading snapshot. The fix probably belongs in ExportController, so that every path that clears the download state emits changed. That is more reliable than having views poll or having AppState re-emit on the status message.

For the test, I connect to changed and record download() each time it fires. Two things get pinned down. First, at least one recorded state has isDownloadingView set, which shows the start was announced. Second, the last recorded state equals a default DownloadState, which shows the end was announced. I assert the list is non-empty before reading back(). The check uses std::any_of, so the test needs <algorithm>. DownloadState also needs equality comparison; that still needs checking, and adding it may be part of the change.